When the server ends a session or the connection drops, the data layer only reports "connection lost", and the error trap then guesses whether to run the handler again. This is not good enough. If the answer is lost just after the server committed, running the handler again pays a ticket twice or sends a message to every seller twice. If the answer is lost before the commit, giving up loses the work. The data layer should say what became of the lost work. When the commit actually happened, the caller should get the answer as if it had arrived, so the work is done exactly once.

Today a session the server ends is a lost connection on every path, and the connection ends up closed. The existing test shows that after a timeout the connection stays open, and that a termination closes it. That is all a caller learns. The trap either reconnects and reruns the handler or, in its plain variant, just stops. Neither choice is right in every case. Work found gone before it was sent never started. A cut call that only read changed nothing. A cut write rolled back. The worst case is a write whose COMMIT went through while its reply was lost. Rerunning that write duplicates it, and reporting failure lies to the cashier.

So the error should carry a verdict, `lostWork()`, with three values. `NotSent` means the session was found dead before sending. `NothingWritten` means a cut read-only call, such as the new STABLE `prueba_lee_corta`. `RolledBack` means a cut call that writes, a plain statement, a call returning a cursor, or anything inside an explicit transaction. The last case holds even when the cut statement itself only reads, because earlier statements in the transaction wrote. The first new test walks through these cases on a direct connection. It expects a closed connection and nothing left in `registro`.

The hard part is a loss around the commit. I could make each window's work idempotent, but that spreads the fix across every form. Instead the batch that carries the commit first asks for the transaction's id, using `pg_current_xact_id_if_assigned`. After a loss, the data layer opens a new session, asks the server what became of that id, and then acts on the answer. If the transaction committed, it hands over the answer as if it had arrived. If it did not commit, it raises the loss as `RolledBack`. Work that never got an id wrote nothing, so it keeps its answer either way. I still need to look at exactly how each path rebuilds its answer: output parameters of a typed call, an empty recordset, a statement with bound parameters, and rows fetched from a cursor.

Cursor-returning calls commit in the batch that FETCHes the cursor, so the commit point moves there. An explicit `beginTrans`/`commitTrans` pair commits in its own batch. A typed call with an InputOutput decimal has to return both the return value and `@xtotal` correctly after recovery. On success the connection must be open on a new backend pid, and on failure it must be closed.

Testing this needs a way to cut the wire at a chosen moment. I'll put a small TCP proxy in the test support (`ProxyCorte`). It is armed with a byte marker and a cut point, `TrasCommit` or `AntesDelCommit`, and reports `cortado()` once it has cut. It must see plain bytes to find the marker, so the test sets `DUROZ_SSLMODE` to disable and rewrites the connection string's port. Each case runs at both cut points. After the commit, the expected answer comes back and the row appears once. Before the commit, writing cases throw `RolledBack` and leave nothing, while the read-only `prueba_eco` case still answers.

Beyond the data layer, the trap's plain variant should stop at once only for `NotSent`. It should rerun a cut read, and it should report a rolled-back write with the general message and `CannotConnect`. The trap test gains writing and reading cases, with a sequence-driven `lectura_cortada` that fails only on odd calls. The payment window and the message form get proxy tests as well. For them the ticket is paid once and each of the thirty sellers gets the message exactly once, at either cut point.